Taking steps back replays the steps after the latest snapshot. Any step that shows a message box, such as a warning or a stop prompt, shows it again during that replay. The user sees dialogs for steps they already went through, and a stop prompt could even interrupt the take-back. The simulator needs a way to hold its messages while a replay runs, so that a take-back stays silent.

Today the simulator keeps a plain reference, `messages_`, to the `state::MessageBoxService` it was given. Every `show` and `showWithStop` from a step goes straight to the user. The debugger's replay runs ordinary steps through `simulator_.run`, so nothing stops those dialogs from reappearing. I could swap the service out during a replay, but the simulator holds a reference and cannot reseat it. Muting at every call site would spread the check everywhere. Instead I am wrapping the service in a small nested `Messages` type that forwards each call unless `muted` is set, and I am exposing `muteMessages(bool)`.

The tricky case is `showWithStop`. A muted prompt must still return an answer, and `MessageAnswer::Ok` is probably the right one, since the user let those steps continue the first time. Any code that builds `messages_` from the constructor's service argument needs a look to confirm it still compiles against the wrapper. The debugger's `silently` helper turns muting on and back off around each replay. A test should check that a take-back over a step that shows a message or stop prompt shows nothing, and that the count still ends up right. It should also check that messages come back once muting is off.